Every driver entry point (open/close, props, bind/unbind, read, search, set/delete entry) repeats the same null checks on gddp and compp before looking up the handle. This is boilerplate that drifts easily. I want one shared entry check that keeps today's behaviour: a fatal stop on a null argument that still reports the calling entry point's own file and line, then the usual handle validation.

Each entry point runs GDD_REQUIRE on gddp and compp, then calls gdd__checked_handle and returns CS_FAIL if it gives null. GDD_REQUIRE probably stops through com_bomb with the caller's __FILE__ and __LINE__, so moving the checks into an ordinary function would make every stop point at the helper. That is why I plan a function, gdd__entry_handle, that takes file and line and calls com_bomb(file, line) when either pointer is null, then hands off to gdd__checked_handle. A macro, GDD_ENTRY_HANDLE, wraps it and supplies __FILE__ and __LINE__ at the call site. I will declare both next to gdd__checked_handle in the header. The existing `if (handle == nullptr) return CS_FAIL` after the call stays as it is.

All the entry points need the new call, including the bind/unbind, read/search and set/delete files. The other GDD_REQUIREs, on name, dcl_objp and namelen, stay. In gdd__set_entry and gdd_delete_entry the name check now runs before the gddp check, so when several arguments are null the stop position can differ. A test should pin down that a null gddp or compp still stops at the entry point's own line, and that a bad handle still returns CS_FAIL.